There is no recorded-play check yet for meeting a town on the world map. When the player meets Westmarch (party 2, near -25, 4), its menu should offer the town's own choices and no way back to the new-game menu. Each way out should end up in the right place: the merchant's talk returns to the town menu, the nearby village returns by its "Go back to the town" choice, and "Leave the town." leaves the player on the map next to the town, with no party met and gold unchanged. Without a check, a fault in any of these routes goes unnoticed.

The existing recorded-outcome tests replay a saved input file and then inspect the window stack and campaign state. The one just before this covers a far-off village whose own menu opens, and it ends by checking that the player's map_event is -1. Nothing yet covers a town met directly on the map, where the menu reached is number 1 and it must list the town's options rather than the new-game ones. I will add a test that follows the same pattern and replays a new recording, town_met_on_the_map.txt. That recording still has to be made and put alongside the others.

During replay, the callback waits until the world map has been the top window once. That way the new-game screens before it are skipped. After that it records a screen name per step, "menu N" for a game_menu_window (using shown_menu_number()) or "window ID" otherwise, and it collapses consecutive repeats. The first time menu 1 appears, I capture its option button texts and check that encountered_party in the game words is 2. Taking a snapshot only once avoids noise if the menu is redrawn later.

The expected sequence is the map, menu 1, the conversation window, menu 1, menu 10, menu 1. The final leave puts the world map back on top, which I assert separately, because the callback's last observed screen is probably menu 1 before the leave takes effect. The expected options are the five town strings, in order. Pinning that order also guards against the first new-game menu's choices appearing there.

For the end state, the player must be within 0.3 of (-25, 4), measured with std::hypot, and I print the coordinates on failure. map_event must be -1, meaning no one is met. trp_player's gold must be 300. The merchant talk and the village visit should not have cost anything, though I need to confirm 300 is the starting gold in this recording. One more thing to check is whether <cmath> and <vector> are already included, since the earlier test appears to use hypot.